When two print dialogs for the same printer are open at once, a save from one can overwrite what the other saved. A failed save of the printer's preferences also leaves no explanation behind. Each dialog should keep the other's changes, and the later save should win where both edited the same setting. A failed save should keep a plain reason that names files but never a stored value, cleared by the next save that works.

Today the panel reads preferences through GetUserPreference and GetFolderPreference and writes them back with SaveUserPreference and SaveFolderPreference. It seems to keep no record of what the dialog showed when it opened. Without that record, a save probably writes the whole set back, user name, job name, hold-button bits and folder list, and so clobbers whatever another dialog saved in between. I want to keep a baseline, a PreferenceSnapshot from prefs/, taken in restoreValuesAndReturnError right after updateUI. A save can then compare against it and write only what this dialog actually changed. The hold button is a bitmask, so the merge has to work bit by bit: one dialog's user-name lock survives the other's job-name lock, and a bit switched off and on again still counts as this dialog's later change. The save logic in the source file still needs that work.

For failures, I add a preferencesError() accessor to the PrintDialogExtension interface, backed by an optional string member, so hosts can show why a save failed. The text may name the lock file or the folder but must never echo a stored value, and a later successful save resets it to none. Tests should cover two dialogs saving in turn. They should also block saves with a directory or a symlink at the lock's name, or a file where the folder belongs, and check that the reason names the lock or the folder.